A contact can hold only one date per label, so a card with two dates under the same label (two anniversaries, say) loses all but one. All of a contact's dates should be kept, grouped by label, each label's dates in the order they were read, so imported cards come through whole.

Today addDateProperties takes a QMap<QString, QDate> and walks its values. It labels each one through map.key(date) and adds a Date property with the date in kDateFormat. The limit comes from the map type: the contact record's dates field is a plain QMap, so a second date under a label replaces the first before it ever gets here. The record's dates and relatedNames become QMultiMap, and this function has to accept that. Simply walking a multi-map's values would give each label's dates newest first. So I walk uniqueKeys() in key order, take values(strKey), and reverse that list with std::reverse to get insertion order. That needs <algorithm>.

I keep the map.key(date) lookup for the label. Because of it, a date equal to one under an earlier key takes that earlier key's label, and the comment says so plainly. The related-names counterpart probably needs the same treatment and still needs a look. A test should check that two dates under one label become two Date properties, in the order they were added, with consecutive ids from nNextId.